A date cell whose number format has several sections, such as "[=0]"-";dd/mm/yyyy" or "[<100]0;dd/mm/yyyy", is read wrongly today. The number is not shown by the section that the spreadsheet would pick for it. So 45000 after a first section of words or digits comes in as a plain number, and its date is refused on import. And 5 before a section of digits becomes a date before 1900 and is left out. Such cells should reach the preview and the import as LibreOffice shows them.

In numberValue, only formats of kind Time go through format.show(d), which picks the section and reports whether it shows a number, a date or text. Kind Date goes straight to dateValue(d, date1904), so a sectioned date format is treated as if its first section always applied. The fix belongs in the format classification: a date format with sections needs the same per-section handling that time formats already get. So the switch branch becomes BySection, and the enum and the code that assigns kinds elsewhere need to change with it. I still need to check that all callers of the kind are updated. Plain Date stays for formats with a single date section.

Inside that branch, a date section must use shown.number rather than d. For the section for numbers below zero, that number is the value without its minus, so passing d would give the wrong date. A section that hides an empty date yields empty text, which the import should treat like a blank cell. The tests should pin down these cases. A date in a date's section comes through as that date, with its time of day kept, and a sign-section date is read without its minus. Zero shows words or nothing, and a number in a section of digits stays that number. Both xls and xlsx should behave alike, and the import should store a date, NULL, or the number accordingly.